The root manager reads only ORQLogData.cfg, GradeManager.cfg and SandGroup.cfg. Standard strata, comparison-well pairs and well-group display settings (StandardStratum.cfg, CompareWellData.cfg, GroupData.cfg) are ignored, and the well database has no well groups. Projects need these read and kept, and the new pieces need build coverage.

This file is a list of project headers, sorted alphabetically and grouped under area comments such as well database, stratigraphic correlation, and perforation and treatment data. It probably exists so that each header is compiled on its own. The work brings in several new headers. In welldb there are CWellGroup and CWellGroupManager, because CWellDataManager now owns a group manager built on its position table. In strat there are CCompareWellManager, CStandardStratumManager and CWellStandardStratum, plus the COMPAREWELL, DEPTHPOINT and STDSTRATUM records. In display there are CGroupData and GROUPDATA. Each needs its own entry here. I don't want it reached only through CORQLogDataManager.h, because then a missing include inside the new header would stay hidden.

The strat entries go into the existing stratigraphic section in sorted order. The uppercase record headers sort by plain character order, so COMPAREWELL falls among the C-prefixed ones, just before CStandardStratumManager. The display pair has no existing section, so I add one for groups, annotations and display settings.

Other parts change too. CWellDataManager::DeleteWell must also drop the well from its groups. CWellFieldBuilder gets a Group helper that throws when a well cannot be added. The settings fuzzer must feed all six files and run the load twice: once with no well database and once with one holding a few known wells, so both rules for stored well names run. The check for the header list is simply that it still compiles.